The weighting-box and vertex-weighting overlays decide what to draw by comparing editMode against bare numbers (14, 15, 16, 22, 23), and they work out box-face pick names with their own arithmetic. The input handling also names these modes and also builds face names, so the two can drift apart: a renumbered mode or a changed naming scheme would quietly break highlighting or picking. The overlays should read their modes and face names from the same definitions the input code uses, now that the view-input header has moved under edit/, while drawing and picking behave exactly as they do today.

Right now drawWeightBoxOverlay skips the model points and outline when editMode is 15, highlights the selected face when editMode is 14 or 16, and names each face base + kBoxFaceNameStep * face, with the first pushed name being base + kBoxFaceNameStep. drawVertexWeightOverlay skips the outline when editMode is 22 and records the clicked corner when editMode is 23. None of these numbers says what it means, and the input code uses names like kModeBoxFacePicking and kModeVertexPicked for the same states. Readers have to cross-reference by hand, and nothing ties the two sides together.

I'll include "edit/view_input.h" and use its names: kModeBoxFacePicking instead of 15, kModeVertexPicking instead of 22, kModeVertexPicked instead of 23. For the highlight test I'd rather not write the pair of comparisons again. A predicate, isBoxFaceChosen(editMode), keeps the meaning "a face has been chosen" in one place next to the mode definitions. It has to be true for exactly the two modes that are 14 and 16 today, or the highlight changes. For names I'll call boxFacePickName(base, face), which now probably lives with the input code rather than in the weight-box module, so the overlay and the press handling build names through one function. The pushed name becomes boxFacePickName(base, kBoxFaceZMinus). That equals the old base + kBoxFaceNameStep only because kBoxFaceZMinus is face 1, and boxFaceFromPickName accepting offsets from one step up to kBoxFaceCount steps agrees with that. The loop casts the int face to BoxFace, which is fine for faces 1 through kBoxFaceCount.

The loop bounds and the corners from boxFaceCorners stay as they are. base is still input.pressedPick, which can be -1 after a press on empty space. The names stay relative to it, so nothing changes there. The header comment describing drawScene and clickedCorner still quotes the numbers (9, 14–16, 21–23, and the modes that hide the skeleton), so I'll reword it in terms of the named modes and predicates. Any other file that still includes "skeleton/view_input.h" needs its include path updated.

For tests, the pick-name cases in the weight-box tests go away with the function's move. Their replacements should pin face 1 to base + 100 and face 6 to base + 600, and check that boxFaceFromPickName still inverts those names. A small test should also show that isBoxFaceChosen holds for the two face-chosen modes and for no other mode, notably not kModeBoxFacePicking, so the highlight keeps matching today's behaviour.